When the service restarts with a wrong PIN in its INI file, it sends that PIN to the SIM again on every start. Three restarts are enough to lock the SIM, which then needs the PUK. The service should remember across restarts, for each SIM, a PIN the SIM refused or never answered, and not send it again. It must still try when a different SIM is in the terminal or the INI file gives a different PIN. The kept record must not hold the PIN in clear text, and an accepted PIN should clear the record for its SIM.

Today the session gets a RefusedPin from the worker. The count of kept refused PINs in the status comes from FState.RefusedPins, which the worker's state file holds. I need the guard to hold across a restart and also across a kill during the PIN exchange. Waiting until the SIM answers and then saving is too late. If the process dies after at+cpin goes out but before the answer comes back, the attempt is spent and nothing records it. So the session asks its owner before every PIN it sends, through a PinAttempt(iccid, pin) callback. The owner writes the attempt to disk first and only then lets the PIN go. It answers false when this PIN was already tried on this SIM. A PinAccepted(iccid) callback clears that SIM's record.

The callbacks run on the terminal thread, and the worker thread saves the state. Both therefore go through one FSaveLock. The PIN records live in FPins. A PIN attempt writes FSavedState again, with its own record added, without waiting for the worker. KeptRefusedPins then comes from KeptPins() and no longer from FState. The record is keyed by ICCID, so the session needs a QueryIccid step. An empty ICCID, when the terminal does not report one, still has to work as a key. The stored PIN must not appear in clear text, so I keep something derived from it and compare against that.

The test pins this down. Three starts with PIN 9999 against a SIM set to 1234 send exactly one at+cpin, and the SIM is left with 2 attempts. Each start reports PinWait 1 and one kept record. No whitespace-separated field in the state file equals "9999", and the state has "pin" followed by the ICCID. A different ICCID gets a second attempt. Back on the first SIM, a new correct PIN in the INI file is sent as the third at+cpin, the SIM is back to 3 attempts, and the record for that ICCID is gone.